Converting between UTF-8 bytes and 16-bit text has become slow on mixed text, where short runs of ASCII sit between other characters. The fast path for ASCII is tuned for long stretches: every time it meets an ASCII character with enough input left, it tries whole vector blocks first, on the AVX2 units when the processor has them. For text that is mostly non-ASCII with brief ASCII gaps, that costs more than it saves. Mixed text should convert at least as quickly as a plain per-character loop would, while long ASCII stretches keep their current speed.

Today, when decodeAppend sees a byte below 0x80 with at least kRunLength bytes left, it calls decodeAsciiBlocks straight away. If kHasAvx2 is set, that function goes to decodeAsciiBlocksAvx2 first and then falls back to 16-byte SSE2 blocks. Only after that does decodeAppend run decodeAsciiRun on whatever is left. That is why the comment there says the run "may take none": the block loop may already have stopped on the very byte that ends the ASCII. encodeInto follows the same order with encodeAsciiBlocks and encodeAsciiRun.

The trouble is mixed text. Every short ASCII gap, even a single space between Japanese characters, pays for a call into the block code, an AVX2 attempt and an SSE2 attempt. Each of them loads a block, finds a non-ASCII unit and gives up. Waking the wide units for one failed 32-unit test now and then probably costs far more than the test itself. So the fast path slows down exactly the text it cannot help.

I want to reverse the order and make the blocks earn their way in. decodeAppend and encodeInto will take the cheap run first. Only when it converts a full kRun, which suggests a long stretch may be under way, do they hand the rest to the block code. Inside the block code, I split the SSE2 loop into decodeAsciiBlocksSse2 and encodeAsciiBlocksSse2, each taking a `most` cap on the number of blocks. First I do up to kBlocksBeforeWide blocks, four, on SSE2. AVX2 is tried only if all four were ASCII. Then SSE2 takes whatever is left, such as the tail that is too short for a 32-unit block. Passing SIZE_MAX / kRun as `most` means no cap, and most * kRun cannot overflow. I also mark decodeAsciiBlocks noinline, since inlining it into the caller's loop makes the common mixed-text path slower. Another option would be to keep the old order and only drop AVX2, but that still pays for a failed block call on every short gap. Gating on a full run fixes both costs.

Edge cases. The run now always starts on an ASCII unit, so it takes at least one. If it takes less than kRun, the blocks are skipped, and the outer loop deals with the non-ASCII unit that stopped it. When a block loop stops early, either on a non-ASCII block or because too little input remains, control returns to the outer loop. On the next pass the run picks up any ASCII at the start of that block. Without SSE2, the SSE2 functions return 0, the four-block condition fails, and AVX2 is never reached. That is correct, just slower. Every block function still checks `end` itself, so the caller no longer needs its second bounds check after the blocks.

Other places to update: the comment above kHasAvx2 has to say that blocks follow a whole run, and the comments at the two call sites need rewriting, since "may take none" no longer holds. The AVX2 functions do not change.

Tests should check that both directions give the same output as a simple per-character conversion for ASCII stretches of every length around kRun, kRun plus four blocks, and the 32-unit AVX2 boundary. They should place a non-ASCII unit at each offset inside those stretches and include tails shorter than a block. Text that alternates short ASCII runs with multibyte characters belongs in the tests too. Ideally they run both with and without AVX2 available. A benchmark on mixed text and on pure ASCII should confirm that the first gets faster and the second does not regress.